The "the server is stopping" failure text is written separately in two layers: a local constant in the signalled-write header and a bare literal in the folder-lock refusal path. Whatever layer refuses a call at stop should give one shared message, and the copies should not be able to drift apart.

Today `signalled` checks `vemba_util::go_on_to_change()`. When that returns false, it fails with its own `kStopping` constant, declared in this header. The lock code's `refused` builds its stopped `LockFailure` from a literal holding the same text. Code that recognises a stop-ended call by its message, probably the reply logic that chooses not to answer it, depends on the two strings staying identical. Nothing in the code enforces that.

The constant belongs beside `go_on_to_change` in `vemba_util`, since that is where "a stop ended this call" is decided. Keeping it in this header would make the lock code pull in a signalling header it has no other reason to use. So I move it there with `<string_view>`, delete the local copy, and have both sites use `vemba_util::kStopping`. Anything else that named the old constant or wrote the literal still needs a search. A test should check that both paths yield exactly `vemba_util::kStopping` once the stop is set.